Form files write font charsets and colours as bare numbers, so they are hard to read and do not match the usual form-file convention. Reading and writing should use names such as DEFAULT_CHARSET or a colour constant wherever a value has one. Values with no name should still stream as numbers.

RegisterGraphicsFileFormats currently registers only the picture file formats: bmp for bitmaps and ico for icons. TFont, TPen and TBrush are gaining published properties whose TypeName is "TColor" or "TFontCharset". The streaming system probably looks up an ident mapping by that type name, and nothing registers one yet, so these values fall back to integers. The startup hook already exists, so it is the natural place to register the integer constants for both type names. That way the mapping is in place before any form is read, and I avoid scattering registration across the graphics units. Registering needs the declarations from platform/classes/Streaming.h.

IdentToColor and ColorToIdent presumably exist already. The charset pair is new, is backed by a table of GDI charset constants, and compares names case-insensitively through SameText. Charsets with no name, and colours with no ident, return false and should stay numeric. Tests should round-trip DEFAULT_CHARSET and a named colour through a form stream. They should also show that an unnamed charset byte still writes as a number and that mixed-case idents read back correctly.